The settings page offers only two package formats, 4.X and 5.X. It has no way to choose 5.X rows in the Unicode form the listing tool exports. Users need a third format button that belongs to the same exclusive group, is saved to and loaded from the settings file, and sets the package format.

This file keeps track of which option radio buttons are exclusive with each other. kFormatGroup holds only kFormat4 and kFormat5, and GroupOf maps those two to it. A third format button, kFormat5Unicode, is being added to the OptionRadioButton enum. If this file does not know about it, GroupOf would not treat it as part of the format group. Then checking it would not uncheck 4.X or 5.X, and both could read as checked. I add it to kFormatGroup and to the GroupOf case list. I keep the existing span-based grouping rather than special-casing the new button.

Other places change with this. The Qt settings page needs a button for it in its format QButtonGroup and layout. SettingsFile loads and saves it as its own [SAVE] type value. The conformance test should walk every button in the format group. It should check that exactly one is checked at a time and that the link group selection is untouched.